Posting rows, counter updates and duplicate checks spend too much time building statement text and converting bound values. Every bound text is copied again for each statement, and the same SQL is rebuilt even when the schema has not changed. I want these paths to allocate less and reuse what they can. No stored or read-back value may change: Greek and other non-Latin text, characters outside the basic plane, very long texts, nulls, blobs, dates, booleans and counters must behave exactly as they do now. Tests must cover all of this first, so the faster code cannot quietly corrupt data.

Today `Database::bindAll` walks a QVariantList and binds each value in turn. `Table::post` builds a fresh `binds` list from `m_editRow`, skipping the auto-increment position unless a value was given. `raiseCounter` and `lowerCounter` pass a newly built CASE expression string into `adjust` on every call. `qualifiedName` joins the schema and table name each time. All of this is steady allocation on paths that run once per row.

My plan is to bind texts as UTF-8 in one buffer per statement, using SQLITE_STATIC so sqlite does not copy them again. The buffer is sized up front at three bytes per UTF-16 unit, so nothing moves once bound, and it lives in a QVarLengthArray with 4096 bytes on the stack. I will add `execRow`, which takes the edit row and a position to leave out, so `post` no longer copies the row. Counters will pass a small enum to `adjust` instead of SQL text, and the statements will be cached in `m_adjustSqlCache`. That cache has to be cleared in `resetSqlCacheFor` along with the other two. I prefer this to simply caching whole QVariantLists. The real cost is in the text conversion and in building the strings, and a static binding with a buffer that outlives the step removes that without touching the values.

The risks are in the edge cases, so the tests must pin them down before I trust the new binder. A character outside the basic plane is a surrogate pair: two units, four UTF-8 bytes, which fits the room for two units. A null QString must still read back as an empty string, not as NULL. A QVariant with no value must stay NULL. A QByteArray with an embedded zero must stay a blob of the right length. A QDate must come back as the text "2024-03-05". An unsigned value and a bool must come back as integers. A text of 5000 'Ω' needs 15000 bytes of room, well past the stack part, so the heap path is exercised. I will also put a short text next to it and a second long one after it, so that offsets inside the buffer are checked.

Each case will be inserted into a temp table with untyped columns, read back, and then used with `IS ?` as the WHERE condition of a count. That proves the same binder works for queries as well as for inserts. A separate case binds four values through `execRow` with position 1 left out and checks that the other three land in order.

For counters, the cached statements must never mix: a raise must not run a cached lower, and a floored lower must not run as an unfloored one. One field goes through a sequence of steps: raise to 1 and 2, lower to 1, a floored lower to 0 twice, a plain lower to -1, a raise that goes from -1 straight to 1 because the CASE only adds to positive values, then a floored lower and a raise again. Each step checks the returned flag and the value stored in the column, and a raise on a missing key must return false.

I will also widen the declared-column conversion table. An int goes into the integer column. A bool and the values 2, -5 and 0 go into the flag column, where every non-zero value must store as 1. An int goes into the real column as 4.0, and a null text into the text column as an empty string. The storedRow path feeds the binder, so its output has to stay as it is now.